Today, when the game gets SIGHUP, SIGINT, SIGQUIT or SIGTERM (Ctrl-C in the terminal, a kill, the terminal closing), it does not go through its normal shutdown. It exits the way Allegro's own signal handling decides, which can collide with the drawing thread. A signal should end the game the way the window's close button does, with a clean, ordinary shutdown. The process should then report which signal ended it with the usual 128 + signal exit status. A signal that was already ignored when the game started, as SIGINT and SIGQUIT are for a script's background job, should stay ignored.

Right now the only outside way to end the loop is the close button. close_button_handler sets close_button_pressed, and processGamePass checks it after drawProcess and sets game_state to STATE_QUIT. Termination signals get no handling of their own, so whatever allegro_init installs takes over. As I understand it, Allegro's handlers shut the library down from inside the handler, which can pull the display out from under the drawing thread mid-frame. main also returns 0 unconditionally, so a caller can't tell a user quit from a killed game.

My plan is to copy the close-button pattern. The handler does nothing but store the signal number in a volatile sig_atomic_t, which is about the only thing a handler can do portably. processGamePass then checks that flag next to close_button_pressed, so the current pass finishes and shutdownGame runs as it does today. I'm not calling shutdown or exit from the handler. That would be the same mistake Allegro makes. The handlers are installed with sigaction and SA_RESTART, so blocking calls in the loop aren't interrupted with EINTR. They must be installed after allegro_init, or Allegro would overwrite them.

The ignored-at-start case needs care. The shell starts background jobs with SIGINT and SIGQUIT ignored, and nohup does the same for SIGHUP. Allegro may install its own handlers during init, so I have to read the dispositions with sigaction before allegro_init. After init I reinstall SIG_IGN for those signals and my handler for the rest. The exit status is 128 + signo when a signal was caught, otherwise 0. main returns that value, which means the header needs the extern flag and the new accessor. If two signals arrive, the last one wins. That's fine, since either way we quit. I should still check that nothing else in the project installs handlers for these signals.

A test should send SIGTERM to a running game and confirm three things: it exits through the normal shutdown, it leaves no stuck thread, and its status is 143. Then it should start the game with SIGINT ignored, send SIGINT, and confirm the game keeps running. A close-button quit should still return 0.